Files dragged from a file manager onto the main window should be moved into the folder of the selected patient row. The data folder box must still take a dropped folder for itself, without starting a move. Its test should show this with a real folder.

The window is becoming a drop target as a whole. A `FileDropTarget` is attached to the form, and a drop there asks for confirmation and then moves the files into the current row's folder. `TheDataFolderBoxTakesDroppedFilesItself` still drops URLs for `m_root/Patients` and `m_root/autre`, and nothing creates either one. That was harmless while the box was the only thing that reacted to drops. Now a drop the box declines can probably reach the window and trigger the move path. A path that does not exist may well be one the box declines. In that case the test would not be checking the behaviour its name claims.

So I make the fixture realistic. The test creates `Patients` under the temporary root with `QDir::mkdir` and asserts that this succeeded. `autre` stays missing, so the drag still carries a second item beside the folder. This needs the `QDir` include. I will still need to check that the rest of the test pins down the outcome I expect: the box takes the drop and its text names the folder, and no move confirmation follows.